When the settings file turns out to be damaged at startup, the program sets it aside and starts with default settings. The warning only gives the name of the set-aside copy. It does not say which file was damaged or what was wrong with it. Users should be told the original file's location and the reason it was rejected, so they can judge whether to repair it or restore it. The quoting style of file names in startup warnings should also be made consistent.

Right now, TdmFriend's constructor calls platform::TRegistry::TakeSetAsideFile() and, if that returns a path, pushes a Russian warning naming only that path in straight double quotes. The loader in the registry code already checks for each of the failure cases. The XML may not parse, the root may not be a single "registry" element, the nesting may be deeper than kMaxDepth, or ReadKey may fail. All of these collapse into one condition, and nothing records which case happened. I'll have LoadStoreFile keep a user-readable cause next to the set-aside path. TakeSetAsideFile gains an optional out-parameter that defaults to nullptr, so other callers keep working. I prefer that to a separate getter, because taking the path and taking the cause stay one call and both are cleared together.

In the constructor, the warning should name StoreFile() as the damaged file, give the cause, and then the set-aside name. Paths go through platform::QuotedFile, and the profiles warning switches to «» to match. I need to check that QuotedFile exists in platform/ErrorText.h and what it produces. A test should damage the store file in each of the four ways and check that the right cause comes back once, and that a second call returns empty values.